When writing dev.dat or other settings files fails, callers only get a ready-made message string such as "Unable to write to <path>". They cannot tell which step the system refused or why. Failed writes should report the failing step and the system's error, so messages can be specific.

Today BindPortToAdapter returns std::optional<std::string>, the message of a failed write. So do its neighbours: SavePortDevice, SavePortNumber, SaveAddressAndSpeed, LoadLinkSettings, SaveFoundInstrument, SaveProfile, SaveTrendCsv and the recent-files Save. That string is already prose, so the caller cannot add the errno or the failing step. It also cannot word the message for its own window without parsing text. I want every write path to hand back one structured value, an error type in ini/file_error.h, and leave the wording to the point where it is shown. ReadProfileResult should carry the same type for a file that exists but cannot be read.

In this header that means including ini/file_error.h and changing BindPortToAdapter's return to std::optional<ini::FileError>. The early returns stay std::nullopt: a number outside 1..8, a number already in portDevices, or an empty device. Callers that print the old string still need a look. A test should check that a refused write yields a FileError naming dev.dat, and that the skip cases still yield nothing.